The machine-wide back end of SCNetworkReachability has tests for scheduling and unscheduling, but nothing checks that it actually reacts when the kernel reports a network change. A scheduled target should notice when a link comes up and call its callback with the new flags. Without a test for that, a broken kernel subscription could go unnoticed. I want a test that changes a real link without disturbing the host's network. It should confirm that an unreachable loopback address becomes local once the link is up. On systems that do not allow this, it should skip cleanly rather than fail.

Today the machine back end is only tested with no events: MachineBackEndCanBeScheduledAndUnscheduled schedules a target, unschedules it twice, and checks that no callback fired. That proves the bookkeeping, not the part that matters: that the back end listens to the kernel and turns a link change into a callback with recomputed flags. To test that honestly, a real link has to change state. Doing that on the host would be disruptive and would need privileges, so I want the test to run in a network namespace of its own.

A fresh namespace created with unshare(CLONE_NEWNET) is a good fit. It contains only a loopback interface, and that interface starts down. So 127.0.0.1 should read as not reachable at first, and bringing "lo" up is a clean, self-contained event. unshare only moves the calling thread, so I do the work on a thread started with NSThread::detachNewThreadWithBlock. The main thread and the rest of the test binary stay in the host namespace. The target is created, and scheduled on that thread's own run loop, after the unshare. That way whatever socket the back end opens belongs to the new namespace. The thread runs its loop until the callback has been heard, with a 10 second limit. Then it unschedules and raises an atomic finished flag. The main thread spins its run loop until that flag is set, allowing up to 20 seconds.

To bring the link up without shelling out to external tools, I send one RTM_NEWLINK request over a NETLINK_ROUTE socket. It carries ifi_flags and ifi_change set to IFF_UP for the index of "lo", and asks for an ack. I count a successful send followed by any reply as success. A small helper, bringLoopbackUp, keeps this out of the test body. The file then needs the netlink, rtnetlink, net/if, sched and unistd headers, plus atomic.

For edge cases: where namespaces are not allowed, for example without the needed privilege or inside a restricted container, unshare fails. The thread then records that it skipped and finishes, and the main thread calls GTEST_SKIP instead of failing. If the netlink request itself fails, I do not wait on the loop at all. heard stays false and the test reports a failure, which is right, because a namespace we could enter but not configure is worth knowing about. The shared plain bools are only read after the atomic flag is seen, so the threads do not race on them.

The test should pin down four things. The first is that SCNetworkReachabilityGetFlags succeeds before the change. The second is that the initial flags lack kSCNetworkReachabilityFlagsReachable, because a new namespace's loopback is down. The third is that the callback is heard after the link comes up. The fourth is that the announced flags equal kLocal exactly, not merely include the reachable bit. This exercises the whole path from kernel message to callback, not just part of it.

Whether the back end already behaves this way still needs checking. If its kernel subscription is tied to the main run loop, or is opened before the thread's namespace is in place, this test will show it. In that case I would adjust the back end so that it listens through the run loop it is scheduled on.